Opening the field editor on a record whose value is large and not yet in memory gives no feedback. This happens when the rows carry only the value's length, or the cell is a large object. The wait happens inside a viewer's attach, or while the tab is being chosen, with no progress and no way to stop it. The same happens when stepping to the previous or next record and when switching tabs. The user should see the read's progress and be able to cancel it. A cancelled read should show nothing rather than a half-attached viewer. Viewers that never need the whole value, such as the hex view or the external-file tab, should not trigger reading a large object at all.

Today AttachSelectedViewer returns nothing. It detaches the current viewer, lets FSelector pick a page, records FShownPage and attaches the chosen viewer to FDataLink. Execute, MoveTo and PageChanged all rely on it, or on viewer->Attach directly, to get the value. Whatever reading a large value needs therefore happens silently inside SelectViewer or Attach. PageChanged already has a path for a viewer that cannot take the value: it catches the exception, detaches, goes back to the page that was shown, reattaches it, rebinds search actions and shows a plain error message.

I want the read to happen up front, through a progress dialog with Cancel, before anything looks at the value. There is a reading helper, TValueReadProgress::Read, which takes the field, a flag for whether the whole object is wanted, and a parent widget. I will add a small ReadValue(viewer) on the form that calls it. The flag comes from a new virtual, ReadsWholeValue, on TDBViewForm. It defaults to true; the hex viewer and the external viewer return false. With a null viewer the flag is false. That covers the first read in AttachSelectedViewer, which is needed because choosing the tab already inspects the value. After the page is chosen, a second ReadValue for the actual viewer fetches a large object's contents only when that viewer takes the whole value. The dialog's parent is the form itself when it is visible. Otherwise, as in Execute before the window shows, it is parentWidget(). Without a data link, ReadValue simply returns true.

AttachSelectedViewer becomes bool, false on cancel, and each caller needs a sensible reaction. Execute returns false and never shows the window. MoveTo has already detached and stepped, so no viewer holds the new record; the form calls reject() and closes. In PageChanged I pull the existing restore logic into a local lambda, back. A cancelled read then runs back and returns without any message, because cancelling is not an error. The exception path keeps running back and still logs and reports the error. I should check that going back to the previous page cannot itself demand a large read; it probably doesn't, since that page already showed the value.

The header comments need updating: the bool meaning of AttachSelectedViewer, MoveTo closing on cancel, and ReadValue's contract. Tests that drive the editor with a zero-delay singleShot will now fire before the window is visible, because the read comes first. They should poll until the window is visible instead.

A test should pin down four things. Cancelling the read in Execute leaves no window. Cancelling during Prior or Next closes the form. Cancelling on a tab switch returns to the previous tab with no error message. Opening a large object in the hex tab does not read the whole object.